On a raw-socket line, when an answer's message fills whole transfers exactly, the transfer after it cannot show whether it continues that message or starts another one. Today such a message can be passed on joined to whatever came next, such as a stray message after it. The message should be passed on only when its end is certain, meaning the end-of-answer mark arrives. Otherwise it should be dropped rather than delivered corrupted.

In `Answer::read_piece` each transfer is judged only by its size: `last` is true when `read.count < kChunk`. A full transfer goes into `pending`, and the loop reads on, so whatever the next transfer holds gets appended. If the message ended exactly on a transfer boundary and the instrument sent something else next, that other message is glued onto it. The mark that follows the answer (in the mark mode, the identity reply checked with `is_mark`) is the only thing that settles where the message ends. So a message that spans full transfers should be released only when that mark shows up. Without the mark I drop it and log it.

To decide this I have to look at the next transfer before the current piece is finished. That transfer then belongs to the following piece. I keep it in a `carry_` member, and `read_piece` takes from `carry_` before reading again. `last` becomes based on `chunk.size()`. The `taken_`/`limit_` accounting moves into a helper so a carried transfer is counted only once. The test fake needs a `FULL?` command (a message of exactly one transfer, optionally followed by "STRAY") and a switch that mutes `*IDN?`. The test should cover FULL? with the mark answered, FULL? STRAY muted, and BIG? both muted and answered.